The phrase table only covers the pinyin word list's words and the place names. Dictionary words that the word list lacks can't be found as phrases. Place names also can't be told apart from ordinary words in a phrase entry. Both gaps weaken phrase lookup and ranking, so the table should cover those words and mark which entries are place names.

Today each Phrase packs its pinyin initials into bits 0–19, five bits per initial. Bits 20–27 hold a weight, which is minus the log of the word's share of the word list's weight, in tenths of a nat. Surnames get 0 there. Place names are already in kPhrases, but nothing in the code marks them, and a place name has no word-list weight anyway. I plan to use bit 28 as a place-name flag and give place names a zero weight as well. That keeps them from being confused with the word list's strongest words, and a flag bit is cheaper than a separate table. I'm also adding the wubi dictionary's words that the word list lacks. They have no word-list weight either, so the generator (zt-pywb) needs a fixed weight for them. I still need to check what that value should be.

This header only documents the encoding, so the real work is in the generator and in the code that reads `code`. Any reader that shifts `code` right by 20 without masking to bits 20–27 has to stop bit 28 from leaking into the weight. kPhrases must stay sorted by zero-padded text after the merge. When a dictionary word duplicates a word-list entry or a place name, only one entry should survive. A test should check that ordering, that there are no duplicates, and that the flag is set on place names and only on them.